The MovieClip prototype is not assembled in one place. The input builtins quietly add startDrag, stopDrag, enabled, useHandCursor and, from version 6, tabIndex to the clip prototype. So whether a clip has these members depends on that installer running, and running in the right order. Anyone reading or changing the set of MovieClip members cannot find them with the other clip methods. The members should be declared alongside the rest of MovieClip, and the input code should only supply how dragging and tab order behave. What scripts observe must not change: defaults, enumerability and version gating.

Today InstallInputBuiltins does two jobs. It sets up Selection and the button prototype. Then, if vm.clipProto exists, it also registers StartDrag and StopDrag as the clip's startDrag and stopDrag. It defines enabled and useHandCursor as true with kDontEnum. For version 6 and later it calls DefineTabIndex on the clip prototype with kDontEnum. The handlers sit next to the helpers used only inside this file, so no other part of the program can reach them. That is why the clip members are defined here and not where MovieClip's other methods are declared.

I want to take the clip prototype block out of InstallInputBuiltins completely. StartDrag, StopDrag, ButtonTabIndex and SetButtonTabIndex become ordinary functions in the avm1 namespace, placed after the installer, with their declarations in a shared clip-methods header. The place that lists MovieClip's members can then name them directly. The registry header comes in for the same reason. The other modules going through the same reorganisation follow this pattern. The host-class files are dropping their hidden double-underscore properties for native state objects, and LocalConnection is leaving the network file. Each module stops patching prototypes it does not own.

Another option is to keep the installer and just call it earlier, or call it from the clip setup. That keeps the hidden dependency and leaves the members split across two files, so I am not doing it. Moving the clip's accessors and methods by hand into the clip file would be a second option, but the drag and tab-index logic relies on ClipStartDrag, ClipStopDrag and the input state. That logic belongs with input. So the code stays here, and only the declaration of which members exist moves.

DefineTabIndex stays here because the button prototype still uses it, with flags 0, so a button's tabIndex stays enumerable as before. It now refers to ButtonTabIndex and SetButtonTabIndex before their definitions, so the header declaration has to be visible at that point. The other getDepth and button setup lines keep their current order. Whatever now defines the clip members must reproduce exactly what the removed block did. That means enabled and useHandCursor default to true and are hidden from enumeration, and tabIndex is only present for version 6 and later, as a getter/setter pair that is also not enumerable. I still need to confirm that the registry honours that version gate and the kDontEnum flags. The behaviour of the handlers does not change. startDrag only applies bounds when it has at least five arguments. The tabIndex setter on the root stores the value as a plain property. Undefined clears the index, and a non-finite number becomes the lowest int32.

I also need to check that nothing else expected InstallInputBuiltins to populate clipProto. Anything that ran after it and read these members, such as code copying them, would now depend on the registry running first. The button prototype copies getDepth from clipProto, so the order between clip setup and input setup still matters for that one member.

A test should pin what a script observes. It should check that a clip has startDrag and stopDrag, and that enabled and useHandCursor read true and do not show up in for-in. tabIndex should be missing on a version 5 movie and present but not enumerable on version 6. The tabIndex setter cases are worth covering too: undefined, NaN and a fractional value on an ordinary clip, and the plain-property case on the root. startDrag with fewer than five arguments should drag without bounds.